The CLI entry points list their project headers out of alphabetical order, with the common/ and printer/ includes placed ahead of cli/, and one statement is wrapped in a way the formatter would not produce. We want these sources to match the project's formatting style, so formatter runs leave them untouched and reviews show only real changes.

In this POSIX main, the quoted includes run common/guarded_main.h, then the printer/ headers including printer/cups/cups_spooler.h and printer/cups/terminal_login.h, then the cli/ headers. That is not sorted. The Windows main has the same problem with common/utf16.h and printer/windows/win_spooler.h ahead of cli/command_line.h and the rest. All of these sit in a single quoted block, so a sorted layout puts cli/ first, then common/, then printer/. The block before them stays as it is. In main, the assignment of `stopped` from trevalune::send::say breaks right after the opening parenthesis. The formatter would break after the equals sign and line the arguments up under the call instead.

This is only reordering and rewrapping. These are project headers that should each stand alone, so the new order probably does not matter to the build, but I will still compile both mains to check. A formatter check in CI is the right test: it should pass on both files and report nothing. The program's behavior, including the interrupted-input message, does not change.